When a script is given on the command line, start-up is slow for large scripts. The text goes into the editor while the main window is still hidden, so it is word-wrapped at a size nobody sees. It is wrapped again when the window is shown. Then, right after the window appears, a window manager often passes it through several sizes, and each of those wraps the whole script once more.

The script should enter the editor only once the window is shown at its real size. Those passing sizes should not reach the editor until they settle. After that, the editor should follow resizes at once. A minimised window should cause no re-wrap.

Today `TakeCommandLineScript` hides the window and records `CmdLineFile`. `LoadCommandLineScript` then clears the memo and calls `ReplaceEditorText`, which sets the memo text straight away, while the window is hidden. `OnSize` sets the memo's bounds to the client area below the status bar on every call once the status bar and the memo both exist. So the hidden size, the shown size and each size a window manager passes through after the show all cost a full wrap of the script. The fix needs two parts.

First, keep the text back. From `FormCreate` until the window is visible, `ReplaceEditorText` should store the text instead of setting it. The rest of the load still runs at start-up: the encoding and bytes are recorded, `LastFileLoaded` is set, and an unreadable file is still reported. That is why I hold only the text rather than putting off the whole load. Both places in `LoadCommandLineScript` that clear the memo must also drop any held text, so a failed load cannot leave stale text waiting. `FormShow` puts the held text in whatever way the window came to be shown. `ShowAtStart` is called directly, though, and the shown message is only posted. So the text must already be in the editor when `ShowAtStart` returns, and it must not be marked modified.

Second, let a new window's sizes settle. I will use a timer, handled in `WM_TIMER`. While it runs, `OnSize` leaves the editor alone. When it fires, the editor takes the current client size, and from then on it follows resizes at once. I am not using a permanent debounce, because that would make ordinary user resizing lag.

A minimised window has a tiny client area, so resizing there must not touch the editor. `OnSize` and `ShowAtStart` probably need reworking or moving.

The test should pin down each step:
- the editor is empty while the window is hidden, and `LastFileLoaded` is already set;
- after `ShowAtStart`, the exact text is in the editor;
- a resize straight after the show leaves the editor's width unchanged;
- after pumping messages for half a second, the editor width equals the client width;
- a later resize is followed immediately;
- minimising keeps the editor's width.